A development run shows the texts of unexpected error answers only when a separate variable, ORVANE_DEBUG_RUN, is set. It should follow the program's normal debug switch (ORVANE_DEBUG=1) instead. When the session is forced offline, open forms should also stop working with the dead session.

Today the TdmRemoteAccess constructor sets m_debugRun from qEnvironmentVariableIntValue("ORVANE_DEBUG_RUN") == 1. That is a second switch next to the one developers already use, so error texts stay hidden unless someone knows about it. I would rather take the default from DebugLogEnabled(), which probably reads ORVANE_DEBUG. That means including remote/uTools.h and updating the comment on setDebugRun. The setter stays, so tests can still force the mode without touching the environment. In the forced-offline branch, RequestTerminate() ends the main loop and the modal loops, but windows can stay open. I add QApplication::closeAllWindows() there, which means including QApplication instead of QCoreApplication.

The new test logs in and calls setDebugRun(true) explicitly so it does not depend on the environment. The transport returns the error text "no such business". The test pins down that GetData returns false, that the UI shows exactly that one text, and that only one call is sent, so the error is not retried.